When a user has an interrupted generation of a generate set and declines to restart it, choosing to generate afresh, the fresh generation is refused. The user's own leftover persistent lock blocks them, so they cannot move on without clearing the lock by hand. A fresh generation by the same user should go ahead and leave exactly one persistent lock on the set. Another user's interrupted generation must still refuse it. If the fresh generation never starts, for example because the client refuses it, the interrupted generation must keep its lock.

The restart path already handles this situation. `GenerationLockHandover` uses `HoldsOwnGenerationLock` to recognise that the persistent lock on the set belongs to an interrupted generation of this session's user. It decides this by comparing `persistentLockCount` with the lock's manual lock count, then comparing short user codes. While the restart synchronises, the handover lifts one count of that lock. The fresh path has no such step. After the user answers IDNO to the restart question (61919) and confirms `IDD_GENERATE`, `VqsPersistentlyLock` tries to lock a set that already carries the user's own persistent lock. That fails, so the user hits the same wall that protects against other users.

I want the same recognition in the start code. I am moving the helper out as `VqsHoldsOwnGenerationLock`, next to `VqsPersistentlyLock`, so the handover and the new path share one definition rather than two copies that could drift apart. Around the fresh start I add `VqsGenerationLockTakeover`. When the lock is the user's own, it lifts one count inside a `VqsLockScope`, and it remembers whether that lift succeeded. I prefer this to loosening `VqsPersistentlyLock` itself. A general relaxation there would also let a fresh generation pass over another user's interrupted generation, and that must stay refused.

The difficult part is what happens to the lifted count. If the fresh generation never gets going, the interrupted generation must get its lock back. The destructor re-locks and logs through `LogError` if it cannot, and it does not throw. If the fresh generation does start, its own persistent lock takes the place of the old one. In that case the count must end at one, not two, so the start code still needs a look to make sure the old lock is not put back on top of the new one. The set must also not be left with a transient lock, which means `IsLocked` must be false afterwards.

There are three behaviours to pin down in the generate-system tests. A small helper creates the recovery record and persistent lock through a given link. The first test interrupts the user's own generation, declines the restart, and expects exactly one request of kind 2 for genset "NTGEN", a `persistentLockCount` of 1 and the set unlocked. The second test places the interrupted generation through a second link as "XYZ/dev". It expects message 61874, no requests, and the lock still held by "XYZ/dev" with a count of 1. The third test uses `vqclient::FailNextStart` and expects message 61520, with the count back at 1 and the set unlocked.

The fresh generation also synchronises the sample's SALES segment, which carries another user's shared design lock. As a related change, the synchronisation should treat only another user's exclusive design lock as holding the segment after a declined restart. A shared lock, or an exclusive one held by the session's own user, holds nothing.